Every exposed function, method and class spells out its Python signature twice: once as a handwritten doc-signature string and again as the parameter names used for argument parsing. The two copies can drift apart, so `help()` and introspection may show signatures that don't match what the call actually accepts. Signatures should come from the parameter lists alone.

Right now `build_type` builds the class docstring by joining `info.name` and `info.ctor_signature`, which is a literal such as "(dim)". Functions and methods carry a hand-typed `signature` string such as "hdc_bind(a, b)" or "generate_photon($self, position, direction=None, wavelength=None)". Those strings repeat what `Params` already stores, namely the names and the `required` count. Nothing checks that the two agree, so any edit to one and not the other leaves `__text_signature__` wrong. I'll add one formatter, `text_signature(name, params, self)`. It emits `name(`, adds `$self` for methods, and appends `=None` to each parameter at or beyond `required`. `doc_string` and `build_type` will both go through it. The constructor has no self, so `build_type` needs the `Ctor`'s `Params` passed in. Its signature changes, and the caller that creates the type probably needs updating to forward `kNew`'s params.

The `signature` and `ctor_signature` fields get dropped from `Function`, `Method` and `ClassInfo`, along with every initializer that used them. One edge case: `structural_dimension` had a null signature and empty `Params`, so it will now render as `structural_dimension($self)`. Another: the comma logic must not emit a leading ", " when there is no self. Tests should pin the `__text_signature__` for a zero-parameter method, for a function with all parameters required, for a method with optional trailing parameters, and for the class constructor "(dim)".